Several XML config loaders (hints, diary, music and ambience, text tags) each read the file and parse it themselves, with their own trace wording. Hints also stay silent on an empty file. I want one consistent read-and-parse path, so a missing or malformed file is reported the same way everywhere.

Today CHintManager::loadFile reads the text with DataFile::readText. It returns silently if the text is missing or empty, and relies on the reader's own trace for a missing file. Otherwise it calls load_buffer and traces the description and offset on failure. CDiaryManager, CMusicAndAmbience and CTextTagReader repeat this same read-then-parse code. They differ in their trace prefix and the "; no hints"-style suffix, only hints skips empty text and leaves the missing-file trace to the reader, and CTextTagReader also needs the parse_ws_pcdata flag. I'll move this into a shared corecode::loadXmlFile that takes the path, the document, a prefix, a suffix and optional parse options. CTextTagReader also needs a text-only variant, parseXmlText, for loadXMLText. So I'll split out processRoot, letting both its entry points share the root-element checks.

One edge case is that hints no longer return early on empty text. The empty buffer now goes to the parser, so it probably gets traced as a parse failure instead of being ignored. I still need to check how the helper handles empty input. Tests should pin down the trace text for a missing file and for malformed XML, the hints suffix, and that whitespace-only element text survives in CTextTagReader.